Encrypting a file whose name is not valid UTF-8 (say, a Latin-1 "café") stores a name that decrypts under a different name. A name like "Ã©" comes back as "é". Every stored name should read back exactly, and a file whose name cannot should be refused before any output is written, with a clear error.

Today TKVCryptS::Job::crypt takes the input's file name, runs it through platform::toCodePageBytes and writes those bytes into the header. A reader decodes them with fromCodePageBytes, and there are two ways the round trip breaks. A name that is not UTF-8 gets its bytes read as Windows-1252 on the way back. A valid name whose code-page bytes happen to form UTF-8 also decodes as something else. I'll compute the stored bytes through a new helper, toStoredName, which returns nothing when no bytes can give the name back. crypt will call it right after the sodium check, before pickFreeName and openOutput touch anything, so a refusal leaves no output file behind. Failing with a new NameRefused error is better than quietly rewriting the name, because the user has to rename the file anyway.

The same check belongs in KVFileEngine's crypt, in the backup writer's measure step, and in the batch form, which skips and reports such files. The name bytes from the helper are then used directly, with no second conversion. Tests should pin down several cases: ASCII, a Windows-1252 letter, characters outside 1252, the "Ã©" case, Latin-1 bytes, and a lone continuation byte. Every name the helper accepts must read back byte for byte.